Several shop test suites each build the same agent scaffolding by hand. That means a school database, a temp directory with a data folder, a fixed clock, a Tdm_data wired to a recording message sink, and a checking connection. Each suite also carries its own copies of helpers that write the shop login settings, run SQL, count rows and filter recorded requests by path. The OV order endpoint paths are repeated as literals in each suite. The duplication drifts and makes new tests tedious to write. The online-events tests should use shared scaffolding instead, so that every suite sets up the agent the same way and tests only what is specific to it.

Right now OnlineEventsTest owns a SchoolDb, a TempDir, a RecordingMessageSink and a FixedClock set to 1 January 2024, 8:00. It also holds a unique_ptr<Tdm_data> and a unique_ptr<db::Connection>. In SetUp it creates dir/"data", constructs the Tdm_data over it with the clock, configures it from the database and attaches the sink. It then opens the check connection and calls its own setting() three times to write ShopDomain, userInterface and an enciphered pwdInterface into app_settings. It also has its own exec() and an at() that loops over shop.requests(). The online-shop, OSC-import and crash suites carry near-identical copies of this setup. The online-shop and crash suites also repeat the kOrders/kConfirm literals.

I'm moving the suite onto the shared test::AgentFixture, inherited alongside testing::Test. Its constructor takes the fixed LocalDateTime and the data folder name "data", and it provides db, dir, sink, clock, dm and check. dm becomes a direct member rather than a pointer, so every dm-> becomes dm. and every *dm passed to ExportEvent, ParseContingentList, LoadShopSettings, handleEventsExport and CheckOnlineOrdersOV becomes plain dm. That is mechanical but touches many tests, so I'll go through each one carefully. Only FakeServer shop and the per-test knobs (known, knownStatus, eventStatus) stay in the struct. The comment about the demo courses lying in winter 2026/27 moves to the constructor, because the 2024 date is now chosen there.

I considered moving only the settings writer and keeping local members. That would still leave four copies of the Tdm_data wiring, and the point is a single place. The login writing goes to test::WriteShopLogin(*check, url, user, password), which hides the Encipher call with kDefaultShopPasswordKey. Request filtering goes to test::RequestsTo(shop, path). exec() disappears from this struct, so the fixture probably has to provide an exec with the same signature, because SetUp and add() paths still call exec(...). I need to check that the fixture's helper is named exec and not sql; the OSC suite used sql() locally. The orders path now comes from test::kOvOrdersPath via the new "shop/ov_shop_interface.h" include. kKnown and kEvent stay local because only this suite uses them.

There are ordering details to watch. The fixture constructor runs before SetUp, so dm and check must already exist when SetUp sets logImport and caFile. The old code set caFile before opening check, and I must confirm nothing in the fixture's construction depends on caFile. WriteShopLogin has to commit its writes before loadSettings() connects with dm.ConnectDB("ski") and reads them through LoadShopSettings. The old setting() committed each write, and the shared helper needs to do the same. statusLog() and errorLog() still read from dir.path()/"data", so the fixture's data folder name must match.

The line-wrapping of the refused-domain ternaries changes only because dm.domainShopOV is shorter than before. The behaviour is identical: either a closed local port or the saved domain.

No behaviour under test changes, so the existing assertions are the check. Export counts, the language-tagged names, the self-closing message boxes with closeMs 5000, and the ib_db being disconnected after each run should all pass unchanged. The test in TheShopImportRunsTheExportOnlyAfterASuccessfulImport that asserts the first request path equals kOrders now also confirms that the shared constant matches the path the code requests.